Several test cases put a gtest assertion directly under an unbraced `if`, for example when setting an optional iris, lens, light-shape or lid model, or when running the automatic eye-line fix. Because these assertion macros expand into their own if/else, compilers warn about an ambiguous `else` at each of these spots. The warnings clutter the build and would probably break it under warnings-as-errors. The eye test sources should compile without these warnings, while every test keeps checking exactly what it checks today.

Today the eye tests have a handful of one-line conditionals whose body is a bare assertion. Examples are `if (c.model) ASSERT_EQ(AFM_SetIrisModel(...), AFM_OK);`, the matching `AFM_SetLenModel` and `AFM_SetLightShape` calls, and in `renderEyes` the `EXPECT_EQ` on `AFM_AutoEyeLineFix` when `layers` includes `kLiner` or `kLashes`. The lid tests in another file use the same pattern around `AFM_SetInputFaceOutline`, the upper and lower lid models, and `AFM_EyeLine`/`AFM_EyeLash`. The gtest macros expand to an if/else of their own, so an outer unbraced `if` leaves an `else` that the compiler flags as ambiguous. The code behaves as intended; the problem is only the warning.

I could silence the warning with a pragma or a compiler flag for the test target. That would also hide real dangling-else mistakes elsewhere, so I would rather fix the call sites. Giving each conditional an explicit brace block is local and readable. It also matches how the rest of these files already write multi-statement branches. I will apply it everywhere the pattern appears, in this file and in the lid tests, so no stray warning survives.

Braces change nothing about control flow. An `ASSERT_EQ` inside the block still returns from the enclosing test function on failure, exactly as before. An `EXPECT_EQ` in `renderEyes` still records a failure and carries on to `return r`. The conditions themselves (`c.model`, `c.threePlanes || c.emptyShape`, `c.upper`, `c.lower`, `which != 1`, and so on) stay word for word. This needs no new test. The check is that the eye tests build cleanly with warnings on and that every case still gives the same results as before.